The server repository header, like other headers and sources in the tree, has drifted from the project's formatting style. Some declarations wrap early even though they fit within the column limit, and some trailing comments are padded with extra spaces instead of a single space or an aligned column. That makes every real change noisy, because running the formatter on any touched file reflows unrelated lines. The header should match what the formatter produces, with no change in behaviour, so future changes show only their intent.

In the header for server_repository_t, add_user and add_site each break their parameter lists early even though more of each list fits on the first line. The private commit_locked declaration wraps description onto the second line when it fits on the first. The trailing comments on opened_t's base and source fields, and on site_t's held, opened and worklists maps, are padded to columns that don't match the single-space or aligned-group style the formatter applies. None of this affects the compiled code. It only means the file disagrees with the formatter, so any edit here picks up unrelated reflow.

I'll reformat the whole file to the formatter's output rather than hand-tweak a few lines, because partial fixes would leave the same churn for the next person. The same pass touches other files, where it adds a space in `template <class P>` and before brace initialisers like `worklist_t {`, puts a single space before `// namespace`, and realigns table and array initialisers. Doing it as one formatting-only change keeps it separate from functional work. I won't rename anything, reorder members or touch default arguments. The real_name and email defaults on add_user stay empty strings, and commit_locked still takes changes by value.

The edge cases are purely textual. Re-wrapping must not drop a default argument or change a parameter type, and comment realignment must keep the comment text intact, such as "revision the site held when the file was opened". No new test is needed, since behaviour doesn't change. The existing build and test suite passing is the check, along with the formatter reporting no remaining diffs on these files.